The comment on the projection-matrix generators explains the entries and the size errors. It says nothing about threads, about whether the values depend on how the work is split, about where `rng` is left after a call, or about cost. Callers who reuse one generator across calls, or who need reproducible matrices, have to read the implementation to learn this. The header should answer it.

The shared comment for gaussian_omega and sign_omega covers the Box-Muller and sign entries, the "projection matrix of {n_cols} x {l} elements is too large" ValueError and its three causes, and the promise that nothing is drawn on failure. As I read the implementation, the stream is cut into pieces that run on the default pool. Each piece gets a generator moved to its first word, so the output equals one sequential pass over the stream. A caller cannot learn that from the header, nor that the passed-in `rng` is left just after the last word drawn, which is what makes back-to-back calls on one generator well defined. I am doing the same documentation pass on other headers, adding threading and O() notes, so this one should match.

I am keeping the sentence within the existing paragraph on the failure path instead of adding a new block. That keeps the comment tied to both functions. I give the cost as O(n_cols * l). The pool-independence promise is what a test should pin down: the result must equal a sequential draw bit for bit, and a second call on the same `rng` must continue the stream from where the first left it.